The main window's minimum size is enforced by replacing its window procedure with a forwarding shim, just to stop resizing below a floor. This is heavy machinery for a single rule. Wanted: the window still never shrinks below the minimum outer size, frame included, without subclassing.

Right now Main keeps a ShellState that holds PreviousWindowProc. Form_Load installs a replacement procedure through installWindowProcedure. That procedure forwards every message to WindowProc along with PreviousWindowProc, while MinimumOuterWidth and MinimumOuterHeight go to installWindowProcedure. The only thing it is there for is the size floor, yet Main has to keep the previous procedure alive for the life of the window. I'll drop ShellState and the WindowProc include. In their place goes a single constant, MinimumWindowSize, an OuterSize of 670 by 570. Form_Load hands it to setMinimumOuterSize on the form's hWnd, still first, so that no later change goes below it.

Other code also reads the old width and height constants. The chat screen GUI test subtracts the frame extents from them, so it has to switch to MinimumWindowSize.width and .height. I'm also changing the Dialog.html resource path to the forward-slash "HTML/Dialog.html" form.

The test should pin down that resizing to 500 by 400 settles the client area at the minimum outer size minus the frame extents. The other users of the old WindowProc header still need a look.